The machine view's header comments have drifted from the code. The winner-ball pose comment hard-codes 0.68 rather than naming the shared reveal constant, and the prize-pick click comment still says `save_at` is set directly. Bring these comments in line with how the view now behaves.

The implementation now uses kMachineRevealAt in place of the literal 0.68 for the point where the winner's ball starts to drop. A prize row picked while idle now calls mark_dirty(app) instead of writing app.save_at = app.now + kSaveDelay. The header comments still describe the old form, so a reader would look for a bare 0.68 and a direct save_at write that no longer exist. I name the constant in the pose comment and keep "(0.68)" beside it, so a reader sees both the name and the value. I leave 0.86 as a number because the code still compares against that literal.

For MachineViewClicks::refresh_pot, I say the cursor is set and the edit marked, without naming a field. That keeps the comment correct however mark_dirty schedules the save. Only comments change here, so no new test is needed. Any existing test of the winner_ball_pose threshold should still hold at 0.68.